The small chord diagram comes out too pale. It is painted at full size and then shrunk to about a third. When a 3-pixel played string lands across two pixel columns, it becomes a mid-grey smear instead of a dark line. Thin strokes and small text fade the same way. The heavy lines should stay clearly dark wherever they fall. Thin lines should stay visible but lighter, and white background should stay white.

Right now RenderDiagram paints the Small kind at full size and shrinks it to DiagramSize with Qt::SmoothTransformation, then converts it to RGB32. Area averaging is the right choice, because a nearest-pixel shrink would drop two rows out of three and could lose a line completely. The trouble is where a 3-pixel string lands. If it lines up with one destination column, that column comes out nearly black. If it straddles two columns, each column only gets part of the ink and turns grey. The old test drew the heavy line at one fixed position, so it never caught this.

I don't want to change the painting itself, such as making strokes thicker or snapping them to multiples of three. That would tie the diagram code to the scale factor. Instead I'll post-process the shrunk image with a darkening curve: square each channel on a 0..1 scale. I'll use a 256-entry lookup table and rewrite each RGB32 scanline in place. Pure white maps to 255 and black to 0, so the background stays clean and solid ink stays solid. Mid greys get noticeably darker, and a line split across two columns reads as a line again. A thin 1-pixel line also darkens, but it starts much lighter, so it should stay visibly lighter than a heavy one. The scanline cast to QRgb relies on the image already being RGB32, so the darkening has to run after the conversion.

The test should stop relying on one lucky column. It should paint a 3-pixel and a 1-pixel filled bar at each of several offsets. For every offset it should check that the darkest pixel near the heavy bar stays dark, the thin bar stays visible but clearly lighter than the heavy one, and an empty column stays pure white. It should also keep checking the painted and final sizes.